Clicking a slot in the second list while no arrangement entry is chosen in the first list reads the arrangement table at index -1 and picks a garbage track. Such a click should change nothing. The test that draws the slot list twice should also go through a real entry selection.

Today `List2_Click` takes `k = List1.listIndex()` and uses it directly in `tables.arrange[1][k]`. When List1 has items but none is selected, `k` is -1, so the lookup goes out of bounds and `curTrack` gets an unrelated value. The fix is to return early when `k < 0`. There is no arrangement entry, so there is no pattern to take a track from, and leaving `curTrack` and List3 alone is the honest result. A new event-list test should pin this down: click a slot with nothing chosen and expect `curTrack` to stay 0 and List3 to stay empty.

The drawing-twice test in this file currently adds one List1 row without selecting it and calls `L2display` by hand. When it then sets List2's index to 4, it silently goes down the unchosen path. I'll have it add four rows and select index 3, which probably draws List2 through `List1_Click` the way a user would. I'll also give entry 3 a third slot pair so the later slot click does real work. The test should still check that redrawing gives the same rows and drops the selection.